Building receipts spends time on avoidable memory churn. The row list for the receipt sections grows one row at a time, and every finished row is copied into it. Rendering many receipts in a row should not keep reallocating and copying this data.

ReceiptSectionRows walks ReceiptSections() and appends one TReceiptSectionRow for every code in each section. The vector starts empty, so it reallocates several times as it grows. Each push_back(row) copies a row that is local to the loop and is never used again, so any strings or containers inside it are duplicated for nothing. The final size is known in advance: it is the sum of sec.Codes.size() over all sections. Counting first and reserving that many rows removes the regrowth. Moving the row in removes the copy.

I am doing this alongside the other allocation work in the report path, such as reusing the page op storage and the cached item lookups. Walking ReceiptSections() twice is cheap next to what it saves. It still needs a look to confirm that ReceiptSections() is cheap to call and gives the same sections both times. Nothing about the output should change. A test should pin that the returned rows, their order and their values are the same with and without withValues.